Every kernel that can benefit from AVX2 repeats the same boilerplate: a HasAvx2() branch plus a separate AVX2-attributed twin that only forwards its arguments to the body. This is noisy and easy to get wrong. Some callers, such as the compressor's "from" gains, already skip the wide build. Every hot path should pick the best build in one consistent line.

Today CFft::Forward and CFft::Inverse each check HasAvx2() and then call either ForwardIn<false>/InverseIn<false> or a BRONTAL_AVX2-marked ForwardAvx2/InverseAvx2 wrapper that instantiates the <true> template. The same shape recurs in Biquad, convolution, comp, equ, disto, delay and chorus. Each wrapper is a declaration plus a definition whose only job is to carry the target attribute. I want one dispatcher, RunBestBuild, that takes a generic lambda. It calls the lambda with a compile-time boolean tag from inside an AVX2-attributed path or a plain path, and it hands back the lambda's result.

The lambda must be marked BRONTAL_INLINE so the body is compiled under the caller's target attributes rather than as a plain out-of-line function. The lambda reads decltype(avx2)::value to choose ForwardIn's bWide. The header loses the two Avx2 declarations. Tests should check that the forward and inverse FFT give matching results on both paths, and that the delay path still returns the cursor it returned before.